The template engine's internal routines are named inconsistently. Some cross-file entry points carry a leading underscore and others do not, and nothing says which names are internal and which match the PHP functions. The engine is now adopting one naming rule for its shared internal routines. The benchmark file still calls the render and load-file routines by their old names, so it will stop building once the rename lands. It needs to follow the new names so the benchmarks keep compiling and measuring the same work.

The benchmarks call two renamed engine routines directly. BM_FillAndRender, BM_Render and BM_RenderFloor call brisko_template_render to fill the output buffer. BM_LoadCached1MB calls brisko_template_load_file, once to prime the cache and then inside the timed loop, where it wraps the result in _brisko_template_dup. The engine header now sets a rule: routines called from other files of the engine begin with _brisko_template_. It lists the few that keep their old names: fetch, assign, get, access, the brisko_tpl_dup_* steps and brisko_write_b. Render and load_file are not on that list, so they become _brisko_template_render and _brisko_template_load_file, and any caller using the old names fails to link. The fix here is a plain rename at the five call sites. I could add compatibility aliases in the header instead, but that would defeat the point of one naming rule and leave two names for the same routine.

Behaviour does not change. _brisko_template_render still resets brisko_write_buf_len and calls brisko_template_get, so the byte counting in BM_Render and the comparison copy in BM_RenderFloor still read brisko_write_buf and brisko_write_buf_len. The output buffer is now allocated at module start-up, so I still need to check whether the benchmark harness has to call the start-up routine before rendering. Until now the render path grew a NULL buffer on its own. I should also grep for other old names the benchmark uses, such as the trim or request start-up routines. The test is simply that the benchmark builds and reports the same figures.